The rectangle clip used by the blits intersects the draw area with the destination and clamps the rectangle against it, all in a single call. The textured (triangle and rotated) kernels need the same draw bounds, and the same clamp of a rectangle into them, without going through that call. Today a separate declaration of these pieces exists apart from the clip, so the two can drift apart. The clip's bounds and clamp should be usable on their own, with exactly the current clipping behaviour kept.

Right now ClipToDrawArea takes g_DrawSettings.drawArea, raises left and top to at least 0, lowers right and bottom to at most the destination's width and height, and returns false if that intersection is empty. After that it collapses a reversed rectangle by lifting right to left and bottom to top, then clamps each edge into the bounds. Every step uses int64_t and a ClippedRect. A textured-kernel header also declares a DrawBounds struct with GetDrawBounds and ClampToBounds, commented as clamping "as the rectangle clip does". That is a second description of the same logic, kept apart from the function it copies.

I plan to define GetDrawBounds and ClampToBounds here and declare them in blit_frame.h. DrawBounds then replaces ClippedRect, since the two structs are the same four int64_t fields. ClipToDrawArea becomes GetDrawBounds followed by ClampToBounds, joined with a short-circuiting and. That keeps the early return for an empty draw area, so a rectangle is never touched when the bounds are empty, just as before. The other option is to keep ClippedRect and convert between the two types. That would add copies and still leave two structs holding the same thing, so I am not doing it. The kernel-common header has to drop its own declarations and include blit_frame.h in place of blit_dispatch.h. BlitMemImg has to build a DrawBounds. Any other user of ClippedRect probably needs the same rename, and that still needs a look.

The edge cases carry over unchanged: right and bottom stay exclusive, a reversed rectangle collapses to zero width or height and returns false, and a draw area lying fully off the destination returns false. Tests should check that ClipToDrawArea gives the same results as before on these cases. They should also check that ClampToBounds on its own, given bounds from GetDrawBounds, gives the same rectangle the combined call does.